A data-aware memo re-sets its text and re-lays out its whole document every time the dataset's current record changes, even while the memo is hidden. Scrolling a dataset with memos on hidden pages wastes that work. A hidden memo should skip it but still show the current record's text once shown, and still report that text when asked.

Today TDBMemo's data link calls Refresh on every change. Refresh reads the field text and calls setPlainText whenever it differs from what the memo holds, and that makes QPlainTextEdit lay out its document again. For a memo nobody can see, that is wasted. I route the link callback through a new DataChanged. When the memo is visible it refreshes as before. Otherwise it only marks the memo stale. showEvent then catches up before the base class handles the show. An alternative is a visibility check inside Refresh, but SetDataField also calls Refresh directly, so I keep the deferral at the link callback.

The catch is callers asking for the text of a hidden memo. The existing test reads memo.toPlainText() while the memo is hidden. So I shadow toPlainText in TDBMemo to refresh first when stale. Because it is not virtual, a call through a QPlainTextEdit pointer or through document() gets the old text, and the header says so. Inside Refresh I call the base class's toPlainText explicitly, though Refresh clears stale_ first, so the shadow would not recurse either. The test should move the record while the memo is hidden, show it, and check that document() holds the record current at that moment. Then it should move again and check the shown memo follows at once.